The test suite pins some behaviour we don't want to promise. In the devices dialog test, one case says that when two devices share a name, the device with the lower id is the one reopened. That case should go, so the suite checks only the behaviour we mean to keep.

The table in OkSavesTheNamesReopensBothDevicesAndSaysWhyAnOutputDidNotOpen has a "twins: the lower id" row. Its outputs are "Synth", "Twin", "Twin" and its inputs are "Pad", "Pad". The saved ids are 2 and 2. It expects the saved names "Twin" and "Pad" and the opened ids 1 and 0. In other words, a saved id that points at a duplicated name resolves to the first device with that name. That is a tie-break rule, not something the dialog's contract needs. Other test files in this round shed similar detailed cases, so I am trimming this one the same way.

I will delete only that row. The rows around it ("no output at all", "controllers passed", "loading, then loaded") stay as they are, and so does the test body. After this, nothing in this test pins which device wins when names are duplicated. Whether other tests cover duplicate names still needs a look. The remaining rows should still build and pass with the table one entry shorter.